When a second copy of the program hands a file to the running copy while that copy shows a modal dialog, such as the "quit in mid-game?" question, the file opens at once. Its own "abandon the running game?" question then stands over the dialog the user is answering, and it can leave that dialog asking about a game that no longer exists. The handed-over file should open only after the user has answered the dialog they are in.

Today takeLaterStart brings all windows to the front through WIN_HAUPTFENSTER::bringAllToFront and then calls carryOut right away. carryOut posts the open-file message to MessageFenster. If a modal dialog is waiting, that dialog's nested event loop probably handles the message, so the open and its own question happen under or over the dialog. The earlier test already keeps the dialog on top with the keys. What is missing is holding back the action itself.

I plan to check QApplication::activeModalWidget() before carrying out the request. If a dialog is waiting, I re-arm a QTimer::singleShot every 200 ms on qApp until none is left, then call carryOut. Polling is simpler than hooking into each dialog's close. It also covers dialogs that follow one another. takeLaterStart still returns true right away, because the request has been taken. If the last run of the timer happens during teardown, it probably still needs a look. The header comment needs to say that the file opens once no modal dialog waits. The test runs takeLaterStart inside a QMessageBox's exec and checks that no command appears while the box is open. After the box is answered, it checks that MESSAGE_OPEN_FILE arrives.